The helper that waits for a page's modal dialog to open and then runs test steps on it lives only in the UniDialogTest fixture. The small-pages, page-texts, proxy and archive page tests also drive such dialogs. They should all share one helper with a name that says it acts on a dialog, rather than a fixture-private one, so the tests stay consistent and can be maintained in one place.

Today WhenOpen is a member of UniDialogTest. It creates a QTimer parented to the main window w that fires every 10 ms. On each tick it takes QApplication::activeModalWidget, casts it to TfrmUnidlg, and checks that its objectName equals the page name and that it is visible. When all of that holds, it stops the timer, schedules the timer for deletion and runs the callback. Each call handles exactly one opening, and several calls queue up in order. Several of the call sites open two dialogs in sequence or a nested one, and they depend on that. Because the helper sits inside one fixture, every other suite that drives a page dialog has to reach it through that fixture, which ties unrelated tests to it.

I will take the helper out of UniDialogTest and call it WhenDialog, probably in the common main-window fixture, since it needs only w and QApplication. Then I will switch every call site over: the about, welcome and signature tests here, plus the proxy, archive, page-text and UniDialogTest suites. I intend to keep the behaviour as it is: a single-shot match on name and visibility, and the timer cleaned up once it fires. The existing tests, including the nested-dialog case and the repeated closing loop, are what should confirm that ordering and one-opening-per-call still hold. I also need to check that no other suite still calls the old name.